The on-screen window list assumes every window-server entry carries an owner process ID. Entries can arrive without one, and today those get a made-up owner instead of being recognised as missing. Windows with no known owner should be left out of the list, the same way entries lacking a layer or bounds already are.

WindowList::windows() walks the window server's records and skips any entry without a layer or bounds. It copies ownerPID straight across and looks up bundleID from it. Because WindowRecord stores ownerPID as a plain int32 defaulting to 0, a record whose source gave no PID reads as PID 0 and goes through as a real window. The fix starts in the record: ownerPID becomes optional, like ownerName, layer and bounds. That makes a missing owner visible to every consumer instead of being hidden behind a sentinel value.

In the list, the missing owner joins the existing skip condition. Then the PID is dereferenced for both the field and the bundleID lookup. Other users of the record must adapt too. WindowServer treats a missing PID as having no owner record. The host state's liveness check falls back to 0. Its JSON codec writes and reads ownerPID as optional. The test adds a window with no PID and checks that the count stays at three.